The checker test for exported SINTEGRA files covers only the retailer month and the month without movement. Nothing exercises a full national file: inventory, 88ST, GNRE (55), freight and the other register groups together. Such a file needs two 90 trailer lines, not one. Without a case for it, a wrong group order or a missing second 90 line would go unnoticed.

Today the test runs each case's options through the export, checks the file with layout::CheckFile, and collapses consecutive register types into a list to compare with the expected order. It never counts the 90 lines. Because repeated types are merged, a file with one 90 and a file with two give the same type list, so the two-trailer rule for a national file goes untested. I'll add a case for the national file with options --empresa 05 --imposto 01 --inscricao 123456794005 --inventario 12/2025 --registro-88st. It should produce the full sequence 10, 11, 50, 51, 53, 54, 55, 60, 61, 70, 74, 75, 88, 90. I'll also add an expected count of lines starting with "90" to each case. It defaults to 1, so the existing retailer and no-movement cases keep their meaning without edits, and the national case sets it to 2.

The counting happens in the same loop that builds the type list. I use a prefix check rather than substr equality so a short line can't cause trouble. The comment above the test should note that every group's national file needs two 90 lines. The volume fixture elsewhere now includes 20 GNRE lines in kVolumeLines, so the export probably emits 55 records now. The national case pins down that they land between 54 and 60. The test should fail if either the order or the number of trailers drifts.